Command, menu, string and control IDs are hardcoded as bare numbers such as 150, 32775, 32810 and 128. These are spread across the frame, the app and the control headers, and they repeat values the resource script already defines. The code should use the resource script's named IDs instead, so the two cannot drift apart and a reader can tell what each number means.

Today this header declares its own anonymous enum. It holds ID_PLATFORM_COMBO = 150, ID_FIND_COMBO = 154, ID_RECENT_SOLUTIONS = 32775, ID_SET_ACTIVE_PROJECT = 32810 and IDR_STANDARD_TOOLBAR = 128. Those values copy what the resource header presumably assigns. If the resource script renumbers anything, this enum silently points at the wrong commands. The same pattern appears as literals in the main frame's message map, the app's LoadFrame(128) and the active-project and recent-solution lists.

I'll include ResourceIds.h here and drop the duplicated constants, so the names come from the single source. I'll keep IDR_STANDARD_TOOLBAR but define it as IDR_MAINFRAME. The toolbar shares the main frame's resource id, and callers keep their name. Redefining the other four would now clash with the resource header's macros, so they have to go.

I need to check that ResourceIds.h defines every name callers use, including ID_RECENT_SOLUTIONS_LAST. The tests that loaded the frame with IDR_MAINFRAME now need their own IDR_TEST_FRAME, since that name now means the real frame. Tests should confirm that the find and platform combos still get created and that the recent and active-project ranges still dispatch.